The JSON string encoder in the web board display has its own private UTF-8 decoder, and a matching decoder probably exists or is needed elsewhere in the project. Keeping two copies of the same validation rules invites drift: if one of them changes how it rejects overlong forms, surrogates or truncated sequences, the board's JSON output would disagree with the rest of the code. I want the board to rely on the project's shared UTF-8 handling. Behaviour must stay the same: each malformed byte becomes one replacement character, and control characters, U+2028 and U+2029 are escaped.

Today JsonString walks its input with a file-local helper, Utf8Length. The helper reads the lead byte and works out a length of one to four bytes. It checks that the sequence is not cut short and that every following byte is a continuation byte, then returns 0 for an overlong value, a surrogate or anything past U+10FFFF. On a 0, JsonString emits kReplacement and drops exactly one byte. Otherwise it switches on the code point, escaping control characters, U+2028 and U+2029 with AppendUnicodeEscape and copying the original bytes through for everything else.

I want to delete that helper and call the shared decoder in common/Utf8.h, utf8::Decode(text, 0, &code), instead. The contract I rely on is that it returns the sequence length, or 0 when the bytes at that offset are not well-formed, and writes a char32_t. I need to check that it really rejects the same cases Utf8Length did: overlong forms, surrogates, values above 0x10FFFF, and truncation at the end of the view. If it were more lenient, JsonString would start copying invalid bytes into the output. I could keep the local copy and only share the tables, but that still leaves two sets of rules, which is what I am trying to avoid.

With the helper gone, the <array> include looks unneeded here. I still need <cstdint> because AppendUnicodeEscape takes a uint32_t, and passing it a char32_t converts without trouble. I am also renaming the parameter from utf8 to text. A parameter called utf8 would be confusing next to the utf8 namespace, and the input is not guaranteed to be valid UTF-8 anyway.

Tests should pin down that the output does not change. ASCII and multi-byte characters must pass through unchanged, and control characters, U+2028 and U+2029 must come out as escapes. A lone continuation byte must give one replacement, and an overlong two-byte form must give one replacement per byte. An encoded surrogate, a sequence truncated at the end, and F4 90 80 80 (above U+10FFFF) should each become a replacement per byte.